Merging instrument messages, filling a position's symbol from its instrument id, and updating short-locate requests all scan the whole stored list for every incoming item. With large instrument lists the cost grows with the product of message size and list size, and every position pays a full scan. I want these merges and look-ups to scale with the size of the data, not its square. The results must not change: the same list order, the same in-place replacements, and the same symbol chosen for each position.

Today `BrokerState::apply(event::Instruments&)` walks `instruments` for each incoming instrument, compares `symbol`, and either move-assigns over the match in place or appends. `fill_symbols` walks the same vector for each position lacking a symbol and takes the first instrument whose `id` equals the position's instrument id. `apply(event::ShortLocateUpdate&)` does the same replace-or-append by `ShortLocateRequest::id`. Each step is a linear scan, so a large instrument load, or many positions, costs roughly list size times item count.

The obvious fix would be a map keyed by symbol, but that throws away list order, and the order matters: a replacement keeps its slot, and "first with this id" depends on position in the list. So I want an ordered list that also keeps an index on its key (symbol, where an absent symbol is itself a key) and, for instruments, a second index on `id` that answers "first entry with this id". `BrokerState` gets an `Instruments` alias and a keyed short-locate list. `fill_symbols` takes that type, and I will probably make it non-const so a lookup can refresh a stale index. Merging does `put` after reserving space for the message.

The id index is where bugs would hide. If the first entry with id 7 is replaced by one with id 9, the next entry with id 7 must take over. A replacement can give an earlier slot an id that an entry further on already has. An entry added after a replacement must be counted. An entry with no id must match no position. A repeated symbol within one message replaces in place. Two entries with no symbol collapse to the second. Code that assigns a whole list, which the connect step probably does with saved short locates, must leave indexes that later merges and lookups agree with. I still need to check every place that writes these members. Tests should cover each of these cases, checking both the stored order and the symbols that positions receive.